The registry enumeration test builds its subkeys under HKLM's Windows Uninstall key. That key is probably about to be served as a read-only view of installed products, so creating keys there would stop working. The test should keep checking sorted enumeration ending in 259 without depending on that system path.

EnumerationIsSortedAndEndsWith259 creates a parent key at SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. It then creates seven oddly named subkeys under it: mixed case, a GUID-like name, HalvoraAgent_is1, a leading underscore, and one with % and /. It checks that enumeration comes back sorted and ends with 259. The test is about sort order and the end marker, not about that path. The registry layer is gaining view keys. They are read-only: a handle of one is refused with ERROR_ACCESS_DENIED when the caller takes no view, and opening one with write rights is refused. If Uninstall becomes one of those views, as I expect, the create calls here would fail for reasons that have nothing to do with enumeration.

Rather than carve out an exception in the view for tests, I'm moving the parent to a private path, SOFTWARE\Halvora\Products, which nothing virtualizes. The subkey names and the assertions stay the same, so the test still pins the same ordering and the 259 result. The RegKey tests that build under the same Uninstall path need the same move. That includes the "present" key, which should now point at a key the test creates itself instead of Software\Microsoft.